When another client already holds the adapter's data connection, the command-line tool reports it as a connection failure ("not found") and adds a generic "read failed" line. It should say plainly that the adapter is busy and exit with a distinct code. A user or script can then tell "in use elsewhere" apart from "unreachable".

Today reportOpenFailure handles OpenFailure::Connect by telling CliConnectFailed and returning ExitNotFound. A module that turns us away because another client has its one data connection lands there too, because the link layer records that close as Connect. The GUI only guessed "busy" from a PeerClosed result. I'm adding an OpenFailure::Busy value at the link layer. The data connection and the command-mode greeting will set it when the peer closes the connection without a word. So the CLI needs its own case that tells CliAdapterBusy and returns a new ExitBusy. exitKind maps that code to "busy" for JSON output.

In reportRead, reportOutcome's message is always followed by CliReadFailed. For a busy adapter that second line misleads, since the adapter is on and reachable and the busy message already says what to do. So I'll skip it only when the code is ExitBusy. Other reporters that add a trailing failure line probably want the same check, and I still need to look at them. Tests should pin down Busy from both the data connection and command mode, with and without a password. They should also show that command mode works again once the holder closes.